In the paged list model, cells are read straight from the engine's bytes only when the column is plain text. Every date, time, date-time or number cell instead builds a QVariant and formats it, which is needless work on large lists. These cells should also be shown from the raw bytes. The text shown must stay exactly what the normal formatter gives for the same value: "09.12.2021" for a date, "07:05" for a time, "09.12.2021-07:05" for both. An empty date must still show as an empty cell.

Right now `Hucreler::gosterim` takes its shortcut only when the model holds bytes rather than values (`!m_degerlerle`), the column format is `Bicim::Metin`, and the raw cell is `HamTur::Metin`. Every other cell goes through `bicimle(deger(satir, sutun), bicim)`, which builds a QVariant per cell. `SatirOkuyucu` already reads the stored "YYYY-MM-DD HH:MM:SS" form by position from bytes. It does this with `sayi`, `kaliptaMi` and `gunKalibiMi`, but those are file-local and take a QByteArray, so the model cannot reuse them.

I want one positional parser in `tarihdegeri` that takes a QByteArrayView. It returns the date and the time parts, or nullopt for any other shape. It should not check validity, because callers differ: `gun()` has always returned whatever date the digits make, while `anOku` needs both parts valid. The reader then calls it in `gun`, `saat` and `anOku`. The server's bare "YYYY-MM-DD" gets midnight appended and goes through the same parser, so there is no second digit loop. Writing a separate date parser inside the model would duplicate this logic and could drift from what the reader accepts.

In `gosterim` I switch on the raw type. `Bos` gives an empty string. `Tamsayi` under `Metin` gives `QString::number` of the stored integer. A `Metin` cell under `Metin` stays the UTF-8 text. Under `Tarih`, `Saat` or anything else, the cell is parsed and formatted with `common::tarihMetni`, `saatMetni` or `tarihSaatMetni`. Some cases don't fit that path: a text that isn't in the stored form, a parse with an invalid part such as month 13, an integer under a date format, and `Ondalik` or `Ikili` cells. All of these fall through to `bicimle`, so the shortcut never shows something the slow path would not.

The existing model test gives row c a real date-time written with `tarihdegeri::yaz`. It shows the same column three times, as Tarih, Saat and TarihSaat, and pins "09.12.2021", "07:05" and "09.12.2021-07:05". It also loops over every cell in rows 0 and 2 and checks that the displayed text equals `bicimle` of `deger` with that column's format. That pins the byte shortcut to the formatter, including the decimal 3.25 and the integer 4. Row c can no longer test a null date, so that case moves into its own test: a row without a birth date must give a null `deger` and an empty display string.